Reading a package costs more than it should and trusts more than it should. Each record's data is copied out of the decompressed content. Gzip headers with time stamps, file names or other optional fields are accepted. The content buffer's size is not tied to what the payload can actually hold. The listing tool opens any record whose name looks like a package, at any depth, and prints record names raw to the terminal. I want the package's data held once, with its allocation bounded up front. Only the fixed gzip header should be accepted. Only a bundle's machine and configuration pair should be treated as nested packages, and names should print unambiguously.

Today a successful read returns records that each own a copy of their data, on top of the decompressed content they were cut from, so a package's bytes are held twice. `ParsePackageContent` takes a span, and `ReadPackageUnverified` returns the same copying result. I want a read-in-place result: the content buffer plus records that are a name view and a data span into that buffer. Since the records point into `content`, the type has to be move-only. Moving the `Bytes` vector keeps its heap buffer, so the spans stay valid, but a copy would leave them pointing at the original. `ParsePackageContent` should take its `Bytes` by value so the result owns what it points into. I keep the copying `PackageReadResult` for callers that want owned records, and split out a shared status base so `DecompressPayload` can return only error, detail and header.

The gzip check currently rejects only a payload shorter than three bytes or one not starting 1F 8B 08. Beyond that, I require the whole ten-byte header to be 1F 8B 08 followed by seven zeros. Packages are written that way, and anything else means a different writer or an edited payload. A flag byte that introduces a file name or extra field shifts where the deflate data starts, so it is better to refuse it outright. This gets its own error, and the detail names the offending byte, the field it belongs to, and the expected header. A payload too short to hold the header and the eight-byte trailer is reported as cut short, not as a header problem.

For allocation, I read the trailer's length and allocate content once. That length is capped by payload size times the largest deflate expansion, and by the limit. Inflate must never grow the buffer past that. The trailer only states length modulo 2^32, so I lower the default `maxContentBytes` to 2^32 − 1. Below that limit, the stated length is the whole length, and I can require the inflated size to match it exactly. A trailer that claims more than the data can produce just gets a smaller buffer, and the member then fails as corrupt or too large.

Nesting currently goes by name: every record that `IsNestedPackageName` likes gets opened, and the listing recurses into whatever it finds. A bundle actually carries exactly one `<stem>.OrvaneSim` and one `<stem>.OrvaneSimCfg`. So the replacement should find that pair by a shared stem and return their indices, or nullopt when no stem, or more than one, has both. Every other record stays data, including a post file that happens to be named like a package. Nothing below those two is opened. The CLI has to move to this lookup and to the view API. It also needs a content budget shared between a package and its nested ones, so two nested packages cannot each spend the full limit.

Record names come from the file and may hold control characters or invalid UTF-8. I add a printing helper that turns control bytes and non-UTF-8 bytes into \xHH, one escape per byte of a bad character, and turns a backslash into \\. That makes the output reversible and unambiguous. The listing and error messages should use it wherever a name is shown.

Tests should pin down the following. A member with a file time, one with a file name, one with a non-zero OS byte and one with non-zero extra flags each fail with the new header error. The test gzip helper has to zero the OS byte, because the compressor writes its own system code. The detail text should name the field. Other tests should cover a trailer length larger or smaller than the real content, the exactly-one-stem rule for nested packages including ambiguous stems, and the name escaping of control characters, bad UTF-8 and backslashes.